When a program prints an error after words of its own, and that error is a translator's message (for example, that a model refers to a missing file), the line wraps wherever the screen's 80 columns run out. That often splits a word across rows, which is hard to read. The screen should break such a message between words and carry the rest on from column 1. The copy of standard error on the terminal should stay exactly as the program wrote it. Messages of the program's own keep today's teletype wrapping.

Today std_eputs and std_perror build the whole line and hand it to Console::write_stderr. That path goes through write_device: it echoes the text teletype-style and copies it to the stderr copy stream. The teletype wraps at the last column regardless of words. Dos::last_error does not record whether a translator set the message, because open_translation calls the general set_dos_error. To tell translation messages from the program's own, I plan to have open_translation go through a new set_translation_error on Dos, which the console layer can query with last_error_is_translation. Then a shared error_line helper can check whether the line ends with that message. If it does, it writes the prefix normally, the message through a word-breaking path, and then the newline. I am separating copy_out from write_device so the broken path can echo altered text while copying the original unchanged.

The breaking itself starts from the console's current column. Before each word after the first, it puts either a space or a line break, depending on whether the word fits on the line. If the previous word ended exactly at the last column, the column has wrapped to 1, so no space is due and none is written. If the first word would overrun but fits on a line by itself, it breaks before that word. A word longer than a line is left for the teletype to wrap.

The test should cover several cases, each starting at a chosen column on row 3. It should check a break before an overflowing word and a message that fits whole. It should check a word ending the line exactly, a break before the first word, and an overlong word. It should also check a program-set message that still wraps mid-word. In every case the stderr copy must equal the plain line plus a newline.